Parsing a document whose internal subset declares many general entities takes time that grows faster than the document's size. Every lookup, cycle check and attribute default decode scans the whole entity list. Large documents with many entities should parse in time and memory in proportion to their size.

Today ezxml_decode's find_entity walks the entities list pair by pair for every reference. entity_declaration calls list_length on each new declaration and ezxml_ent_ok on the growing list. The internal subset therefore does quadratic work in the number of declarations. I want the parse to keep an entity index of the document's list and pass it through. Functions that take the index as a defaulted or null parameter leave ezxml_decode and ezxml_internal_dtd unchanged for outside callers. Those public functions become thin wrappers that pass nullptr. The index is used only when entity_index_sync agrees it still describes the list. Otherwise, and for parameter entities, the linear scan remains.

entity_reaches gets a shortcut for '&'. When the index says no text in the list mentions the name, only the value itself can refer back, so a scan of the value is enough. The test needs 1 MiB and 10 MiB documents with many entities and long chains, with peak heap and reallocations bounded by size.